Each transform's thread choice is worked out apart from the list of transforms. It uses a fixed list of three service-calling names plus a rule that any name ending in "ActivationValue" is quick. So a newly registered transform silently gets whatever the name rule yields, which may be wrong. An unknown name that happens to end in "ActivationValue" is also judged quick and run where quick queries wait on it. I want every transform to state its own kind of work where it is registered. Existing transforms must keep their current classification, and unknown names should run where waiting harms nothing.

Today `WorkOf` decides the thread for a query from the function name alone. It returns `utils::Work::kCallsService` for exactly `AvFileTypesTransform`, `TeGetEnabledFileTypes` and `TexConfigurationTransform`. Otherwise it returns `kQuick` when the name ends with "ActivationValue" and `kBlocking` for anything else. Separately, `kOperations` is a constexpr array of eleven name/operation pairs. `InvokeTransformerFunc` scans it linearly and throws `std::invalid_argument` when the name isn't there.

The trouble is that these two pieces know about the same set of names but share nothing. Someone adding a transform edits `kOperations` and compiles fine, and `WorkOf` quietly classifies the new entry by its suffix. A new activation value that actually calls a service would be treated as quick. A new blocking transform whose name happens to end in "ActivationValue" would be treated the same way. The suffix rule also applies to names that aren't registered at all. A typo or stale name ending in "ActivationValue" gets `kQuick`, even though it only ends up in the unknown-name path.

I'll put the work kind into `NamedOperation` as a third field and fill it in for every entry. Because the array is an aggregate, an entry that leaves out its work still compiles, with the work value-initialised. That's the point: the classification lives next to the operation. I considered keeping a separate name-to-work table, or tightening the suffix rule, but either still lets the two lists drift apart. Folding the work into the template parameters of `WithoutTree` would not cover `TransformPolicyFileTypesToFlatJson`, which is stored directly without that wrapper.

I'll add a small `FindOperation` that returns a pointer into `kOperations` or null. Both `WorkOf` and `InvokeTransformerFunc` will use it, so the lookup exists once. `InvokeTransformerFunc` keeps its behaviour of calling the operation or throwing for an unknown name. For unknown names `WorkOf` will return `kBlocking` instead of guessing. The unknown path probably only logs and answers a default value upstream, and running that on the blocking side costs little while never delaying a quick query. I'll leave a comment saying why.

The per-entry values must reproduce today's mapping exactly. The six `...ActivationValue` transforms (Ab, Av, Ips, Te, Tex, ZeroPhishing) stay `kQuick`. The three service-calling transforms stay `kCallsService`. `ScrubFileTypes` and `TransformPolicyFileTypesToFlatJson` stay `kBlocking`. `utils::Work` is already used as the return type here, so it is visible. It needs to be usable in a constant expression, which an enum is, so the array stays constant-initialised. The array size of 11 is unchanged. I should still check whether any other code builds `NamedOperation` values or depends on its two-field shape.

A test should check that `WorkOf` returns the same value as before for each of the eleven registered names. It should check that an unregistered name ending in "ActivationValue" now yields `kBlocking`, and that an arbitrary unknown name yields `kBlocking` too. It should also confirm that `InvokeTransformerFunc` still dispatches a known name and still throws `std::invalid_argument` for an unknown one.